The test sources have drifted from the project's formatting style. Some lines run far past the usual column limit, small structs are crammed onto one line with their initializers, loop bodies sit on the same line as the for, and a trivial accessor is spread over three lines. This makes the tests harder to read, produces noisy diffs whenever someone runs the formatter on a file they touch, and would fail any formatting check. The language, printer-selection, port and select-language tests should be laid out the way the project formatter lays them out, with no change in behaviour.

The language-controls fixture works correctly today. SetUp writes an English (0x0409) language file with caption, combo and list-column sections. It selects that language and loads screen "SCR" before creating the dialog. The tests then check captions, combo look-ups and list columns. Nothing about what they assert is wrong. The trouble is layout. The initializer list passed to folder.Write packs several entries onto each line, the Want and Case structs are declared inline with their arrays on one line, the range-for in ComboLookUps keeps its EXPECT_EQ on the same line, and Count is split across lines although it fits on one.

I want the formatter to decide the layout, not taste applied by hand, so that running it later leaves these files alone. I will apply the same style to the neighbouring test files. Hand-tidying only the lines that look bad would leave other spots the formatter still wants to change. The result would be the same churn the next time someone formats a file. So the rules are the formatter's. Overlong statements wrap at the column limit, with continuation arguments aligned under the open parenthesis. Struct definitions get one member per line. A loop body goes on its own indented line. Short member functions that fit are collapsed onto one line, which is why Count becomes a one-liner.

A few details need care. The folder.Write initializer ends with a trailing comma before the closing brace. That is probably why the formatter puts each string on its own line rather than bin-packing them, and the resulting indentation is the formatter's own and should not be fought. In the list-column test the comment about width -1 keeping the existing width must stay attached to its row. In the other files, lambdas passed to PumpUntil and WhenReady get reflowed, with PumpUntil's timeout argument on its own line. A long condition in AskPrinter gets split oddly around the "!= 0" comparison. I accept that rather than rewriting the expression, because restructuring code is outside a formatting pass.

Apart from the fixture here, I need to run the same pass over the language-selection and screen tests, the printer-selection tests, the select-language dialog tests and the port-registry tests. They carry the same kinds of overlong lines and single-line loop bodies. I should check whether other test or source files have the same drift and include them if the formatter touches them. I also have to confirm the formatter configuration the project uses, so the column limit and brace rules match what it expects.

No new test is called for, since behaviour must not move. What I need to pin down is that the tests still compile and still assert exactly the same values: captions, combo texts such as "Deutsch" for 1031, the column widths and formats, and the select-language results. The formatter in check mode should then report no further changes on these files. That second condition is what keeps the cleanup from regressing.